The data builder produces star, label, constellation, minor body, double and variable star, and deep-sky files, but it does not produce the files the program needs to identify a star. As a result, a user cannot look up a star by its proper name, by a catalogue number such as its HD number, or by its Bayer letter and constellation, and cannot get a short identification text for it. The builder should produce that identification data from the sources it already downloads, check it when it reads the data back, and make older data directories rebuild.

At present the builder fetches d3-celestial and selected files from the stellarium-data and kstars-data packages. It runs a series of steps: stars, constellations, minor bodies, and so on. It then calls verify(), which opens each written file with the program's own readers and prints a short summary. A stamp tagged with kDataVersion, currently "celvaro-data 3", records what was built so that outdated output gets rebuilt. None of the steps writes a star identification database, so the StarIdDatabase reader has no input.

I plan to add a step named "Star identification database" right after the main star step. It will call a new buildStarIdFiles in its own builder unit. Its inputs are the d3 data directory, the Stellarium default star directory that the star step already reads, and one file that is not fetched yet: the western sky culture's star_names.fab, which holds the proper names. To get it, I add that path to the debianPackage file list next to the stars and nebulae entries. For parsing, a readProperNames helper in the source readers extracts the text between _(" and ") for each HIP number, split on '|'. The Stellarium proper names file was the obvious source because the culture translation files come from that same package, so I don't need a new download.

A new output must change kDataVersion, or data directories that were built before will look current and never get starid.dat. Going to "celvaro-data 4" forces those directories to rebuild.

Verification should exercise the real lookups, not only report that the files open. verifyStarIds opens starid.dat together with starid_tycho.dat and prints the record and name counts. It then checks four things. Sirius must be found by the name prefix "sir", which tests prefix matching as a user types it. Vega must be found by HD 172167. Alpha Lyrae, with constellation index 51 and letter 0, must be found by Bayer lookup, and both of these must resolve to HIP 91262. Sirius must resolve to HIP 32349. The prefix "sir" also matches names such as Sirrah, so the Sirius check depends on findByName returning Sirius for it. That is worth confirming against the built name order, and it is one reason the HIP number gets checked. For a readable report, I print describe() for Sirius and Vega with "\r\n" turned into "; ". When a lookup fails, the text says "missing" instead of reading a record that may be empty. All lookups are chained with &&, so any failure short-circuits the later calls. I then add verifyStarIds to the end of the combined result in verify().

The constellation index 51 for Lyra is hard-coded. It is probably correct for the alphabetical constellation list, but the unit tests look it up by abbreviation. If the order there differs, this check fails loudly rather than silently, which is acceptable for a build-time check.

Tests should cover the database reader and writers on small files built from synthetic contents. Those contents should include proper names with shared prefixes (Sirius, Sirrah), a name stored in lowercase ("toliman"), Bayer keys with superscripts (the Alpha Centauri pair), and a star listed under two constellations (Alpheratz). They should also include Durchmusterung keys, and Tycho entries with no HIP record, including one whose packed number passes the sign bit. Damaged or truncated files must fail to open without crashing. The build-time verification covers the real data end to end.